The per-profile colour layout file can be damaged or replaced: emptied, overwritten with binary junk, holding a value out of range, or swapped for a FIFO or a folder. In that state the colours commands should not carry on as if the file were fine. Each of them should refuse, say which file and why, send nothing to the keyboard and write nothing. The refusal should point to the way out, which is `quorvanectl lighting defaults --profile N`. That command should put the factory layouts back and keep whatever was in the file's place under another name, so nothing the user had is lost.

The colours commands (`colours paint`, `colours layout N` and a bare `colours layout`) read the profile's user lighting file, change it, and push the layout to the keyboard. `lighting defaults` reloading the factory layout is tested so far. Nothing pins down what happens when the file is broken. With a FIFO in its place, a plain read would probably wait for a writer. With a folder, or a file that is not text, the result probably depends on how far the parser gets. I want one defined answer, and the shared reader now gives me what I need: a capped read that reports "not regular", "too large" or "missing" without blocking.

The CLI answer should be a refusal with exit status 1 and a single stderr line. The line is "quorvanectl: " followed by the file path, then the reason, then "; nothing was written. 'quorvanectl lighting defaults --profile 1' replaces it with the factory colour layouts". The reasons come from the file check: " holds no colour layouts" for an empty file, " is not a text file" for binary bytes, ": the value of 0 in [Mode0] (line 2) is out of its range" for `0=300,0,0,1`, and " is not a regular file" for both a FIFO and a folder. Each command stops before touching the keyboard. So the test reads the key colours before the commands run and expects them unchanged after all three. I don't want to repair the file quietly on the user's behalf, because a damaged file might be recoverable by hand. Only the explicit defaults command replaces it.

For the recovery side, `lighting defaults --profile 1` must exit 0 and leave the user file byte-for-byte equal to the shipped `Skins/UserDengColor_3.userd` under QUORVANE_PROGRAM_DIR. Layout 0 of that file must also reach the keyboard: F1 is ff4d00, so `KeyColour(0, 1)` should read that. When the thing in the way is a FIFO or a folder, it can't simply be overwritten in place. It has to be moved aside to the path plus ".bad". The test checks that this name exists, using symlink_status so a leftover of any kind counts. For the regular-file cases I don't assert a `.bad` copy, and I leave that behaviour open.

I write the test as one table of cases with a name, a setup closure and the expected reason, under SCOPED_TRACE. Each case clears the file and any `.bad` with remove_all, recreates the profile folder, then builds the bad thing. The binary case needs an explicit length so the embedded NULs survive. Each case ends with `SelectCustomEffect(0)` again so the next one starts from the same effect. That needs `sys/stat.h` for mkfifo, plus `<filesystem>` and `<functional>`.

Elsewhere, the key-colours tests have to seed every profile with a minimal valid file, because a missing or empty one now counts differently. The "cannot be written" test can't use a folder in the file's place any more, since that is now refused rather than failing at write time. It moves to a full small disk instead.